The Options command on the main tab window does nothing at the moment. Users have no way, from inside the program, to change where the window is placed, its margin, whether it stays on top, the title bar colour, the default command line, the bookmark file, the two "close together" behaviours, or the tab strip's font, tab width, row layout and colouring. The command should open the settings dialog filled in with the current values and apply whatever the user confirms. Holding Shift (without Ctrl) should open the settings file itself in its associated program, for people who would rather edit it by hand.

Right now SetOptionsActionExecute is an empty body, so the menu entry and any shortcut bound to it silently do nothing. The main form already holds every value the options dialog edits. These include FPositionCase, FRectMargin, FDefaultCommandLine, FBookmarkFileName, FDoubleSuicide, FTakeWithAllRilo and FTabControlSameColor. The top-most state lives on FTopMostAction->Checked, the title bar colour comes from FView.TopPanelColor(), and the tab strip's font, tab width and multi-line setting come from FView.TabControl(). What is missing is only the wiring. I bring in the options form header, fill a TOptionsValues from that state, show the dialog modally through FView.ModalForms() with OptionsFormSpec(), and on mrOk copy the values back.

I construct the dialog as a local object, so it is released whether the user confirms, cancels or the call returns early. I do not keep a long-lived form around. The dialog gets the dialogs, version and font-chooser ports plus FExePath, because those are what it needs for its own browse and font buttons. The Shift shortcut is checked first and hands the quoted FIniFileName to FPorts.Shell.Execute. I require Ctrl to be up so that Shift+Ctrl stays free and still opens the dialog. The action's Tag remembers the last page shown: it goes in as PageIndex and comes back out, so reopening lands on the same page.

Two applications need care. For top-most, I record wasTopMost before showing the dialog and set the action's Checked from the result. I call TopMostActionExecute only when the value actually changed, since that handler applies the checked state to the window and there is no reason to touch it otherwise. For tab colouring, I store FTabControlSameColor and then call ApplyTabControlSameColor so the strip repaints right away. PositionCase is narrowed back to the int8 field. The strip's font, width and rows go through the new tab-strip setters. Those rely on the form-controls interface gaining Font/SetFont, MultiLine/SetMultiLine and TabWidth/SetTabWidth, which both the Win32 form and the in-memory test form need to implement.

Tests should use the memory form and fake ports. They should check that Shift alone calls Execute with the quoted ini path and shows no dialog, and that Shift+Ctrl shows the dialog. Cancel should leave every field and the Tag untouched. OK should write every field back and the tab strip should reflect the new font, width and multi-line. The top-most handler should run only when TopMost flips, and the chosen page index should persist into the next opening.